The POP3 client has several weaknesses against servers that misbehave. UIDL identifiers are cut at the first blank, so two messages whose identifiers share a first word look like one. A server that trickles a few bytes now and then never trips a timeout and can hold a download open forever. A server that lists a message as 100 bytes can still send gigabytes, all kept in memory. The caller cannot cancel a wait that is stuck. Identifier failures all report one vague message. I want each of these handled and each failure reported with its real cause.

Today ParseListing splits every listing line into words and keeps only words[1]. That is right for LIST, where the value is a size. For UIDL it is wrong. An identifier such as "same prefix one" becomes "same", so it collides with "same prefix two", and a trailing blank is dropped. I want UIDL parsing to take the number, one blank or tab, and then everything left on the line after the line end is stripped, whether that end is CRLF or a bare LF. LIST keeps its word-based split. The single "UIDL n" fallback needs the same rule. It must also reject an answer that names a different message number, return false, and leave the id empty. A repeated identifier is handed on unchanged, because deciding what to do about duplicates belongs to the caller.

Timeouts are per wait at the moment, so any byte that arrives resets the clock. A peer sending one byte every 10 ms never times out. The fix I have in mind measures the answer as a whole: it must keep pace at some minimum rate, at least 1 KiB per limit's span, or it counts as a timeout. The same check applies to the greeting, so a trickled greeting gives "连接服务器超时。" and a trickled RETR gives "下载邮件超时。". Both should fail within a few limit spans, not run to the end of the transfer. The opposite case needs a test too. An answer that is slow but steady, about 2 KiB per 300 ms span according to the test's own comment, and spread over several spans, must still arrive whole. Otherwise the pace rule is too strict.

For cancellation I am adding SetTicker. It is called about every 50 ms while the client waits or a transfer is running. Returning false stops the step, sets "下载已取消。" and drops the connection. The test stalls RETR with a long limit and a ticker that stops on the fifth call. It checks the tick count, the error text, that the client is disconnected, and that all this happens well under the limit.

For size, ListSizes already records each message's listed size. Retrieve should refuse an answer that grows past the listed size plus a slack of 1 MiB. The slack is there because servers that count bare line feeds report less than they send as CRLF. The refusal reports "邮件比服务器所报的大小大得多。" and must happen before the data is held. The test checks that raw's capacity stays small. I also want to reserve room up front for the listed size, with a cap. Past that, growth is by half again each time instead of doubling, so the largest allowed answer never needs a buffer twice its size. The listed sizes have to stay with the client across a reconnect, because the receive run logs in again after a fault. The CRLF-counted message on the second connection pins that down.

The tests for UniqueId failures cover a connection that closes early, a stall, and an overlong line. Each should give its own message ("获取邮件标识时服务器断开了连接。", "获取邮件标识超时。", "服务器发送的行过长。") and leave the client disconnected. They sit alongside the existing generic "获取邮件标识失败。" for a plain -ERR.

Beyond the client itself, the receive run now prints each failed message with its cause, and it logs in again after a connection-costing fault. Its tests change to match. The Reply enum needs a new kTooLarge value for the size refusal.